Operators have no numbers on how the XMPP side of the conference service behaves. They cannot tell how many requests arrive, how often the gateway connects, or how often it has to reconnect. The runner that drives the gateway should report these counts alongside the service's own metrics, so an operator can see them.

GatewayRunner is configured before it serves: it holds the service log, an optional lease, and a list of RunnerEvents observers that Report appends to. Nothing in it counts anything. The service is gaining a Measure(ServiceMetrics&) hook for transactions, and the gateway now takes a ServiceMetrics pointer in its constructor to count requests by kind and outcome. So the runner needs the same kind of hook. It should hold the metrics and pass them to each gateway it builds, and it should count connections and reconnections itself.

I'll mirror Report's style with Measure(ServiceMetrics&), which keeps a non-owning pointer that defaults to null. That way runners that are never measured behave exactly as today, and every use must check for null. The metrics must outlive the runner. The startup code probably has to call runner.Measure(metrics) with the metrics object it already creates. A test should pin down that the first connection counts as a connection but not a reconnection. It should also pin down that every gateway the runner builds gets the pointer.